Spectators can only follow the live feed in real time. There is no way to watch the game a fixed time behind, which casters and public screens need so the feed can't be used to react to the game as it happens. The feed also does not carry the game's notable moments, and a page that reconnects has no way to catch up on moments it missed. Event-stream clients should be able to ask for a delay of 0 to 600 seconds with `delay=` in the query, next to `view`. Each snapshot should arrive with the moments it brought, and a reconnecting page should get the moments it missed, each exactly once.

Today `EventStream::run` takes a reference to `hub_.content()` and queues it as `pending_` unless its sequence is 0 or the client's Last-Event-ID already names that sequence. `push` posts onto the stream's executor and overwrites `pending_` with the newest content, and `writeNext` writes either `viewEvent` or `event`, depending on `kind_`. Every client is therefore live, and nothing carries moments. A delayed client has nothing to draw from, and a reconnecting page cannot tell the server which moments it has already seen.

For delay, the obvious approach is to queue each pushed content per client and release it later. I don't want that: a rendered content is large, and every delayed client would hold up to a delay's worth of them. Instead I give the stream a `delay_`. When `push` sees a positive delay, it only starts a timer. When the timer fires, the stream asks `hub_.contentAt(delay_)` for whatever was current that long ago and hands it to the same path a live push takes, which I split out as `take`. Waiting clients then hold timers, not contents, and the hub can keep snapshots and render only the few that delayed clients actually ask for. The number of outstanding timers is capped by `kDelayHistory`, and a push past the cap is dropped. That is acceptable because a later timer will fetch a newer content anyway. The timer handler decrements `waiting_` before it checks the error or `closed_`, so the count stays right when a stream closes. `run` also switches to `contentAt(delay_)`, and the result is held by value, because that call may render something new.

For moments I track `momentsSentTo_`, the highest sequence whose moments the client already has. `writeContent` sends the snapshot event followed by every logged moment with a sequence above `momentsSentTo_` and at most `writing_->sequence`, oldest first, and then raises the mark with `max`. This means a snapshot that replaced a skipped one still delivers the skipped one's moments, and a delayed snapshot never leaks moments newer than itself. The events go out as one gather write of string views into `buffers_`, with the expiry set from `limits().pushWriteTimeout`. I should check that this matches what `write` does for a single buffer.

The starting mark comes from Last-Event-ID. A new client, or one whose ID is empty, longer than 19 characters or not all digits, starts at the current sequence, so it gets no moments from before it arrived. Nineteen digits always fit in 64 bits, so the parse cannot overflow. An ID that names a sequence beyond the current one is clamped with `min`. That case is probably a delayed client reconnecting, or a server that restarted, and without the clamp it would silently swallow future moments. The existing rule that skips resending a snapshot the page already shows stays as it is.

Other pieces have to follow. The header needs the new constructor argument, `take`, `takeLater`, `writeContent`, the counters and the buffer vector. The hub needs `contentAt` with its kept history and a renderer. The session needs to parse and validate `delay` and reject bad values, and `wantsView` has to accept `view` among other query parts. The folder publisher probably wants the same delay and moments, so that published files match the stream.

Tests should pin down the following. A delayed stream gets nothing before the delay and the then-current content after it. A reconnect with a numeric Last-Event-ID receives exactly the moments after that sequence. A garbage or overlong ID receives none. Moments from a skipped snapshot appear once, in order, and never twice across consecutive writes. No moment newer than the snapshot is ever sent. A delay of zero behaves exactly as the live stream does now.